The engine has several separate case-insensitive comparisons for ASCII text. The SQL parser matches keywords, operators and reserved words with the SQL layer's own helper. Column and GROUP BY lookups use it too. The MSSQL connector, the REST Accept header check and the CSV yes/no parser each roll their own. These could disagree on what counts as the same letter, and nothing guarantees that SQL keyword matching ignores the locale. I want one shared comparison that folds only A–Z and a–z, used in all of these places, so matching behaves the same everywhere.

Right now the parser compares words case-insensitively through `iequals`, which probably comes in with the lexer header. That covers several places. `is_reserved` walks `kReserved`, and `is_word` drives nearly all keyword lookahead. The statement-kind table uses it to classify the leading keyword. The precedence lookup uses it for OR, AND, IS, BETWEEN, IN, LIKE, ILIKE, SIMILAR and NOT. The operator mapping uses it for AND and OR, and the postfix-predicate code uses it to rule out AND/OR. The column resolver and the distributed planner use the same helper for name matching. I have not checked how that helper folds case. Its home in the lexer and the shared header's note that folding must not depend on the locale make me want to take it out of the question entirely.

Meanwhile the same idea exists three more times. The MSSQL code has a private `ascii_iequals` in an anonymous namespace. The REST `is_accept` does a hand-written `std::equal` with a lambda. The CSV `boolean_slow` ORs each byte with 0x20 and checks the letters one at a time. That trick happens to be exact for the letters of "no" and "yes", but it does not generalise. It also reads differently from the others, so nobody can tell at a glance whether they agree.

The cleanest fix is to lift the MSSQL version, which already has the semantics I want, into `engine/base/ascii.h` next to `ascii_lower`. I'll document that only A–Z and a–z fold, and no other byte does. Every caller then includes that header. I considered making the SQL `iequals` the shared one, but it sits in the parser layer. The REST, CSV and MSSQL code should not depend on the SQL lexer just for a string compare. The planner can then stop including the lexer header altogether. I'm leaving `upper_ascii` for the statement keyword as it is. Whether the old `sql::iequals` can be deleted needs a look for remaining callers.

The edge cases are the ones the definition settles. Strings of different length are never equal. Bytes outside A–Z/a–z compare exactly, so UTF-8 identifiers and punctuation never fold into something else. The column resolver keeps its exact-match pass first and only then falls back to the case-insensitive pass, so ordering among near-duplicate names is unchanged. Within the parser this should be a pure substitution, because every keyword literal is plain ASCII.

Tests should pin the helper itself. That covers mixed-case equality, a length mismatch, and non-letter bytes that differ only in bit 0x20, such as '@' against '`', staying unequal. They should also cover a non-ASCII byte pair not folding. At the call sites I'd check that mixed-case keywords like `SeLeCt` and `not Between` still parse. Column lookup should prefer an exact match, fall back to a case-insensitive one, and not match names whose non-ASCII bytes differ. The Accept header should match in any case, and CSV should accept "YES"/"No" while rejecting lookalikes.